The Help and Index entries in the main window's Help menu are greyed out, and asking for help on a topic from any window does nothing, even when the help file is present. When the help file is found, these should open the built-in help viewer.

At start-up, CheckHelpFile finds the help file in the application folder and stores its path in HelpFilePath(), and nothing else happens. The menu entries mnuajutor and mnuindex are created disabled, and no topic handler is registered. I'm adding a SetUpHelp(main, folder) function next to CheckHelpFile. It calls CheckHelpFile, creates a HelpViewer parented to the main window, hands it to the window through SetHelpViewer, and registers a topic handler that calls ShowHelpTopic with the help window name. If the file is missing, it clears the handler with nullptr, so topic requests do nothing. StartUp will call SetUpHelp in place of CheckHelpFile.

The viewer is owned by its Qt parent. Both the handler and MainWindow therefore hold a QPointer and check it before use, so they stay correct if the viewer is destroyed first. The menu slots do nothing when no viewer is set. I'll capture the window name as a QString so the lambda doesn't rebuild it on every call. A test should pin down two things: with a missing file, no viewer is set, the handler is cleared, and the entries do nothing; with a valid file, a topic request reaches the viewer.